When a stored-value card pays, "确定(F5)" in the payment dialog checks the card against the balance the checkout read earlier, not against what the card holds at that moment. If another counter recharges or spends the card while the dialog is open, the dialog can accept a payment the card can no longer cover, or refuse one it now can. The dialog should judge the card by its balance as stored when the payment is confirmed.

`RunPaymentDialog` currently takes an owner, the due amount and a balance string and nothing else. The dialog can only compare against that copied balance, so a balance changed by another counter is never seen. I am giving the dialog the card number as a fourth argument, and at F5 it reads `knje` from `hyxx` for that card through a helper in payment. The checkout form already has both a card number and a database, so that is probably the only caller that changes beyond the tests. Its own test opens the payment dialog with 80 on card B002, then has another counter move the balance to 280 or 50. It checks that the first case pays 99.75 and leaves 180.25, and the second is refused with "储值卡余额不足！".

The payment dialog's own tests use a plain fixture with a `ScriptedPrompt`, and they pass balances as bare strings. Once the dialog reads the card from the database, that fixture no longer works. I am moving `PaymentDialogTest` onto `DbTest`. It probably supplies the prompt script itself, so the local `ScriptedPrompt` and the `SetPrompts` calls go away. In `run`, when a balance is given, I replace card B001 in `hyxx` with that amount, parsed through `Money` and written as a double, and pass "B001" as the card. When no balance is given, no card row is written and an empty card number is passed, which keeps the existing no-card cases. The existing tests keep their meaning because B001 holds exactly the balance each one passes, unless a test deliberately changes it.